The test model's write does its own duplicate-key check, key by key, separately from the model's shared rule for whether a record would be accepted. Write should refuse duplicates through that one rule, so the two cannot drift apart. Outcomes (E_DUPLICATE, the shared flag, what is stored) must stay the same.

Today FileModel::write first resets last_. It then walks every key, computing key_of and has_key. It fails with E_DUPLICATE when an equal key exists on a key that does not allow duplicates, and it ORs the equal flags into shared. After that it stores the record under a fresh sequence_ id and inserts an Entry into each tree. The refusal logic is a private copy of what the model's acceptance check (accepts) already decides. I'll call that check up front instead, after confirming it applies exactly the same rule. Nothing should be stored on refusal, which holds because the check runs before sequence_ advances.

The shared flag is still needed, so I'll fold it into the insertion loop. I test has_key on tree k just before inserting into tree k. Each tree only holds its own key, so inserts into earlier trees don't affect the answer, and the result equals the old pre-scan. I'll also switch the loop index to int to drop the repeated casts. A test should pin down three cases: a duplicate on a unique key gives E_DUPLICATE and stores nothing; an equal value on a duplicates-allowed key reports shared; a fresh record reports not shared.